The game holds its settings file through a lock path beside it, but the test fixtures that build hostile places only cover one case there: a folder. Anything else standing at that path (a FIFO, a character device, a symbolic link to either, or a link that points nowhere) is untested. Opening such a thing could block the game for good or read forever. I want the tests to set up each of these, check that the game still plays without saving or opening anything there, and check afterwards that what stood there is unchanged.

Today the fixture's enum has `folderInPlaceOfTheLock` as the only case where something other than a plain file stands at `zivirudu.ini.lock`. The constructor makes that folder with a literal name. `stillInPlace` checks only the settings-file cases: `fifo` through an inline `lstat`, plus `linkToDevice` and `linkToFile`. Every other place falls to `default: return true`, so even the folder case never confirms that the folder survived the run. A store that quietly removed or replaced the thing at the lock path would pass.

I'm adding five more places beside the folder: `fifoInPlaceOfTheLock`, `linkToFifoInPlaceOfTheLock`, `deviceInPlaceOfTheLock`, `linkToDeviceInPlaceOfTheLock` and `danglingLinkInPlaceOfTheLock`. Each one either blocks an open or read, never ends one, or leads nowhere. The store must give up on holding the file and must not touch any of them. The test files will loop over these as data rows, so I also want one predicate, `blocksTheHold`, that says whether a place is one of them. The simplest way is a range check on the enum. That means moving `emptyLock` above the folder so the six blocking places sit together, from `folderInPlaceOfTheLock` to `danglingLinkInPlaceOfTheLock`. An empty lock is a plain file left by a killed writer, so it doesn't belong in that group. The range comparison depends on that order, and the comment above the group says what the group means, so anyone adding a place later sees the rule.

To build them I add a `lock()` accessor (`m_file` plus ".lock") and a private `lockName()`, so the folder case stops spelling the name by hand. The FIFO comes from `mkfifo`. The link to a FIFO needs a real FIFO elsewhere in the temporary folder, so `fifo()` names "a-fifo" and the link points at it. The link to a device reuses `kDevice`, which is /dev/zero. The dangling link points at "gone" in the temporary folder, which is never created. The device itself needs `mknod` with `S_IFCHR` and `makedev(1, 5)`, the numbers of /dev/zero, and `makedev` needs <sys/sysmacros.h>. Only root can make a device node. Rather than have `made()` fail for ordinary users, I add `canBeMade`, which is false for the device case unless `geteuid()` is 0. The caller can then skip that row with a clear reason instead of failing it.

`stillInPlace` gets real checks for each blocking place. The folder must still be a directory and not a symlink. The FIFO is checked with `lstat` and `S_ISFIFO`, which I move into a static `isFifo` so the settings-file FIFO case can use it too. The link to a FIFO must still be a link pointing at `fifo()`, and the FIFO behind it must still be a FIFO. The device is checked with `lstat` and `S_ISCHR`. The device link must still point at `kDevice`. The dangling link must still be a symlink whose target doesn't exist, which is exactly `isSymLink() && !exists()` in QFileInfo's terms. I use `lstat` rather than `stat` on purpose, so a check can't be fooled by following a link.

There are edge cases to watch. `mkfifo` must not collide with the lock path in the link-to-FIFO case, which is why the FIFO gets its own name. I'm also trusting `symLinkTarget()` to return the absolute path as given, which holds because `fifo()` and `kDevice` are absolute.

The tests built on this need to follow along. The settings-file and record tests should expand their single folder row into all six, skip the device row when `canBeMade` says no, and assert `stillInPlace` after the run. Where a place blocks the hold, they should probably also leave behind a half-written save, to pin down what a start does while it can't hold the file. The store itself probably has to stop opening the lock path blindly, and that still needs a look.